Firms are to be upgraded in forked worker processes. The step journal's background disposal of folders is a process-wide singleton. A forked child inherits the parent's copy of it, but the worker thread behind it does not exist in the child. Each process needs disposal that actually runs.

Today Disposal::instance() returns a function-local static. After fork the child has that same object, with its mutex, queue and flags as they were in the parent. Only the forking thread survives, so the parent's worker thread is gone. Anything the child hands to add() probably waits for a thread that never runs. The child could also inherit a mutex that was locked at the moment of the fork. Resetting that object in place in the child would mean touching state that may be inconsistent. I prefer to leave it alone.

My plan is to keep a holder that records the pid of the owner. When the current pid differs, a fresh Disposal is allocated with new, and the parent's copy is abandoned without being destroyed. The holder's destructor deletes the instance only in the owning process. That way a child's exit never tears down an object belonging to its parent. The abandoned copy leaks, but only in the child.

I need unistd.h for getpid. The holder's own first-call initialisation is still guarded by the static. The pid check after that is not locked. That is probably fine if a worker reaches instance() from a single thread before starting any others, but it still needs a look. A test should fork, add a folder in the child, and confirm the folder is removed. It should also confirm that the parent's disposal keeps working.